The command line tool needs to print the journal "收支明细" for a period across all accounts. Today there is no way to get the journal's entries for a date range without the GUI. Either date bound may be left open, and entries must come out in entry order.

The reports header currently offers only accountList and transferList. Both take records that the caller has already fetched, so nothing here can query the journal itself. For a "print journal" command I want a function that takes the Database and a from/to date pair and returns journal lines in the shape ReportDefs already defines for the printed journal. That means this header has to include ReportDefs.h. An invalid date means no bound on that side. When both are invalid, every entry comes back.

In the implementation I join Balance to BalanceType for the type name. The end bound is "< to + 1 day" so that entries stamped with a time of day on the last day are still included. Ordering is by BalanceDate and then BalanceID, which keeps entry order stable. Any Type other than 1 maps to 2. A test should check the open bounds, that the last day is counted, and the ordering, on each engine.